The window test files each keep their own identical copy of the Qt helpers that read a file's bytes and write bytes to a file. The same duplication exists for a CR LF line splitter across several core tests. Each helper should be defined once in the shared test support, so the copies cannot drift apart.

Two of the window test files each define readFile and writeFile in an anonymous namespace, and the two copies match line for line. readFile returns an empty QByteArray when the open fails, and writeFile fails the test through QVERIFY when it cannot open the file for writing. Both files already pull in the shared fixture header through quillwright::window::test, so I'll move these helpers into that header, beside WindowFixture. That header needs to include QFile. The functions must be inline because the header is included from more than one translation unit. writeFile returns void, and that matters, because QVERIFY can only return from a void function.

The same cleanup applies to the std::string tests. I'll make one linesOf in the shared byte helpers next to readBytes, which needs the vector header. Then I'll replace the local splitLines and linesOf copies with test::linesOf. Those copies behave the same way: a trailing fragment with no CR LF is dropped. The existing tests, such as the check that the golden file has 63 lines, should still pass unchanged.